Two display choices, the window scale and the full-screen mode, are not kept between runs, so players must set them again each time. They should be saved with the other settings, read back on start, and put right when the stored value is unusable (a scale of 40 becomes 8, a full-screen mode of 3 becomes 0). Settings files and game files such as score tables should also each stay in their own directory, with no "data" directory created beside them. Half-written files left by an interrupted save should be cleared away on load.

Loading settings today reads the window size and position, autosave, sound and the six key choices, and corrects choices it cannot use: key codes out of range, unknown custom game types and kinds, level numbers and skin numbers. The window scale and the full-screen mode are probably not among the stored keys at all, so whatever the player picks is lost on the next start. The tests show the wanted names in the file: m_window_scale and m_fullscreen_mode, read into windowScale and fullScreenMode on the App.

These new values must go through the same correction as the others. A hand-edited or damaged file can hold a scale of 40 or a mode of 3. From the test, such a scale comes back as 8 and such a mode as 0. I will write the test to those two cases and check the exact limits against the window code before I fix the code that enforces them. In the good-values test I extend the stored line to carry scale 2 and mode 1, and I expect them back unchanged, so a correct value is not treated as broken.

The second concern is where files go. App already has a files member of type UserFiles, and it resolves paths such as UserFile::SavedGame. I want it built from two directories, one for configuration and one for game data. The settings file dx.cfg belongs in the first. Score tables belong in the second. Today everything probably lands under a single "data" directory, which is what the existing saving test relies on. With two directories given, saving must not create "data" at all. dx.cfg must appear in the config directory. The score tables must appear only in the share directory, with scores2.tab there and no scores1.tab in the config directory. An easy mistake is to resolve every name against one root, so the test checks both directories.

Interrupted saves can leave temporary siblings behind: dx.cfg followed by a random suffix in the config directory, and scores1.tab with a suffix in the share directory. Loading should sweep these from each directory, and only from the directory the real file lives in. The old d.cfg in the config directory should still disappear once the new file takes over, as it already does under "data". Cleanup should match only the names of files we write, so it leaves unrelated files alone.

I prefer one UserFiles value carrying both roots to adding a second path member to App. A second member would spread the choice of directory across call sites. With one value, load, save, cleanup and the saved game all ask the same object, and a second App can be pointed at the same places by copying files. I still need to check the other callers of files.path, such as the saved-game path used by the menu tests, to see which root each file kind belongs to.

The new test builds an App, gives it UserFiles("config/glint-seeker", "share/glint-seeker"), and seeds an old d.cfg and the two partial files. After loading, both partial files must be gone. It then records one high score and a scale of 3, saves, and checks where the files landed. A fresh App given the same files must read the scale back as 3 and find exactly one score entry. By then d.cfg must no longer exist. That covers round-tripping the new setting and keeping the files in separate directories in one place.